The test suite compares rendered frames in several places, and each place does it differently. The Wine harness test builds its own per-channel difference report. A shared test header has a separate pixel-by-pixel comparison with its own text formatting. Some splat tests compare raw byte buffers and give no detail when they fail. I want one way to check that two images are byte-identical, used by all of these tests, so that a mismatch reads the same everywhere and says where the images differ. It should also stop depending on how rows happen to be padded.

In this file, `EveryReferenceFrameMatchesTheNativeRender` renders each reference frame under Wine and natively. It asserts that depth, width and height agree, then checks `windows->bytes() == native.bytes()`. On failure it streams `describeDifference`, a local function. That function walks every pixel through `channelsAt`/`channelsOf`, converts channels to doubles, and reports how many channels differ, the largest gap, and the first mismatching position. Another test header has its own `pixelBytes`, `pixelText` and `sameImage`, and the splat tests compare `bytes()` with `EXPECT_EQ`. That makes three ways to answer the same question, with three failure formats. The raw `bytes()` comparisons probably also compare row padding, which has nothing to do with the rendered pixels.

I'll move the comparison into one shared test header and have every caller use a single helper that returns a gtest assertion result carrying its own description. I prefer this to lifting `describeDifference` out as it stands. Its count-and-maximum summary is tied to this one test, and a boolean compare plus a separately streamed message is clumsier than an `AssertionResult` that explains itself. The `sameImage` style in the other header is the better model: it skips padding and names the first differing pixel. This file then keeps only its hint about rebuilding with `scripts/build-windows.sh`, and the includes it no longer needs (`<algorithm>`, `<array>`, `<cmath>`, `<sstream>`) can go.

There are edge cases. Depth and size are already asserted before the byte check here, but the shared helper should still report a depth or size mismatch rather than read out of bounds, because other callers may not check first. Float pixels need enough precision in the message to show the difference. The 8- and 16-bit channels must print as numbers, not characters. I need to check that every former user of `sameImage`, `pixelBytes` and `pixelText` moves to the new header, and that the splat test's `EXPECT_EQ` on `bytes()` becomes an `EXPECT_TRUE` on the helper.

A test of the helper itself should establish three things. Identical images pass. Images that differ only in row padding also pass, if that is the chosen meaning. A single changed channel fails with the right pixel coordinates in the message, at every depth.